The playlist lives in process-wide state: a static list of clip names, a global play index, a global random source, and output written straight to standard output. Shuffling also reaches into the clip player to schedule the next read-ahead. So there can be only one playlist per process, a test cannot supply its own random draws or capture the lines it writes, and the press tool copies the app's press logic instead of reusing it. I want the playlist to be a self-contained piece that is handed its randomness and its output, so it can be tested and shared without these globals.

Today this file is a set of free functions over shared state. `randomBelow` pulls from `randomSource()` and uses a 128-bit multiply-and-reject to get a uniform value below the bound. `shuffle` runs a forward Fisher-Yates over a span. `shuffleClipNames` shuffles the static `clipNames()` from the catalogue and then calls `scheduleNextClipPreparation` with a 200 ms delay. `printPlaylist` and `checkPlaylist` write through the global `writeLine` and read and reset a global `playIndex`. `clipCount()` is a function-local static in the catalogue, so it is fixed on first use.

The trouble is the coupling. The playlist knows about the player's read-ahead timing, about the process's only random source, and about where lines go. None of this can be swapped out, so checking the index, count and reshuffle lines needs the real stdout and real randomness. The press tool also rebuilds the press sequence by hand: write the tap line, call `checkPlaylist`, play `clipNames()[playIndex]`, then increment. I will make `Playlist` a class that holds a `RandomSource&` and a `LineWriter`, its own copy of the catalogue names, a count cached on first read, and its play index. The uniform draw and Fisher-Yates move to a shuffle unit that takes the source as a parameter. `Playlist::randomBelow` forwards to that unit. I considered keeping the globals and adding reset hooks for tests, but that still leaves one shared playlist and keeps the player dependency, so I am not doing that.

The playlist will no longer schedule preparation itself. Instead it exposes `nextClipName()`, and whoever owns both playlist and deck can read ahead. The 200 ms wait after a shuffle, and the wait before the first frame, therefore need a new home, probably in the soundboard or deck. That still needs a look so the first-frame behaviour is not lost. The catalogue drops its `clipNames()` and `clipCount()` statics. The header replaces the free declarations with the class and its accessors. The press tool constructs a `Soundboard` and calls its `press()`. The playback test drives a `ClipDeck` directly with its own next-clip provider.

Edge cases need care. `clipCount()` keeps its "fixed on first read" meaning through a cached optional. `checkPlaylist` reshuffles, rewinds and prints only when `m_playIndex == clipCount()`, exactly as before. `nextClipName` returns nothing when the index is negative or at or past the end, because the next press will reshuffle and the name there is not yet known. `clipAtPlayIndex` uses `at()`, so reading it past the end now throws instead of indexing out of bounds. It is only meant to be read right after `checkPlaylist`, and `advancePlayIndex` moves on whether or not the clip played. `printPlaylist` builds the same `["a", "b"]` text as before, just against the member list.

A test should construct a `Playlist` with a scripted random source and a recording line writer. It should check that each `checkPlaylist` writes the index and then the count. At the end of a pass it should see a reshuffle, the index back to 0, and the playlist line. It should check that `nextClipName` is empty once the pass is used up, and that a given sequence of draws yields a deterministic order. It should also confirm that `randomBelow` stays below its bound.